Every result button (the match and bonus buttons) is wired to one shared handler. So there is no per-button entry point, even though the header comment promises match1Button_Action through bonusButton_Action. Each button should have its own named action. That lets code or tests reach one button directly, and lets one button's behaviour change later without touching the others. For now, all of them should still show the hit list.

Right now createListsAndBoards builds the result buttons in a loop from a spec. It sets caption, value and disabled state on each, then assigns every one the same lambda calling resultButton_Action. The buttons land in resultMain or resultBonus depending on whether the index is below g.K. The header comment lists match1Button_Action through bonusButton_Action as if they existed, but nothing defines them, so each button has no handler of its own. I'll declare ten inline members in the header, each forwarding to resultButton_Action, which keeps today's behaviour. In the loop I'll look the handler up by the button's objectName in a static QHash of member-function pointers. The lambda captures that pointer and calls it on this.

A lookup table keeps the loop generic, so I don't need to rewrite the spec-driven construction as ten hand-written blocks. An unknown name falls back to resultButton_Action, so no button ends up without an action. This assumes objectName is already set from the spec by this point; that needs checking, or every button silently gets the fallback. A test should click each named button and confirm that its own handler runs and the hit list appears.